The test class for the service record, TestZDService, separates its members with blank lines: after the Q_OBJECT line, after the member fields, and between every pair of test functions under private Q_SLOTS. The wanted layout drops these separator lines so that each member follows the one before it directly. This is a formatting-only request. No test, helper or assertion should change in meaning, and the suite should still build and run exactly as before. The point is a uniform layout, so later diffs to this file show real changes and not spacing noise.

The class now opens with Q_OBJECT, then a blank line, then the two members m_sandbox and m_callback, then another blank line before the manual helper. Under private Q_SLOTS, each test function (connectsAndIsConfigured, errorCodes_data, agentNeedsNewerAdmin, agentWithoutConfigurationRequest, connectionStages, manyRecords, registeredNames, invalidateEndsThread, iconCache, modelIcons, archive) is set off from the one before it by one empty line, and cleanupTestCase is set off from the first test the same way. The request is to remove those separators. Nothing about how the tests behave is at issue.

I want to remove only the blank lines that separate class members and touch nothing else. The blank lines inside function bodies are not part of the request, and neither are the lines around the class. Reformatting the whole file with a tool would pull in unrelated changes. Changing a shared formatter configuration would spread into other files, and the task does not call for that. So I delete exactly these separator lines by hand. Every statement, string literal and assertion stays byte-for-byte the same.

Some spots need care. The comment "Many computers at once: each on its own thread, all ended together." belongs to manyRecords, and the comment in registeredNames belongs inside that function, so each must stay next to the code it describes. Where a function ends in a closing brace and the next slot begins right after, the braces must remain balanced so no function body merges into the next. Q_OBJECT is followed directly by the std::unique_ptr member. That is fine for moc, which does not care about blank lines, but I still check that the private Q_SLOTS section label is untouched so every slot is still registered.

No other code has to change because of this. The slot declarations do not move, so their order is unchanged and QTest will run them in the same sequence. The data function errorCodes_data still shares its name with the test that uses it, which is the pairing QTest relies on. Other test files may use a different layout. Whether they should follow suit still needs a look, but that is outside this request.

Since nothing observable changes, no new test is needed. What matters is that the file still compiles, moc still processes it, and the full suite shows the same set of test functions with the same results. A quick check that the test count and names in the QTest output match the earlier output is enough. A text comparison that ignores whitespace should also show no difference in the file's contents.